When I press on a scroller bar's thumb and let go over another view, the bar never finishes the drag. It keeps ignoring the scrolled view's own offset changes, and if the drag hid the cursor, the cursor stays hidden until I release over the bar again. This happens with both the left and the right button. Ending the press anywhere should end the drag exactly as a release on the bar does. I would also like tests to pin down the bar's other mouse and robustness behaviour, so later work on it can't quietly break them.

Right now the bar only cleans up after a drag in onMouseRelease and onMouseReleaseR. For the left button, onMouseRelease puts the cursor back on the centre of the dragged area when the cursor is hidden and a drag is active. It then clears dragArea, and when "is-pan" is set it also clears the hover and redraws. For the right button, onMouseReleaseR centres the cursor unless it is a pan, clears dragArea and calls dragInfo.stop(). When the button comes up over a different view, the bar gets a cancel instead of a release. The bar does not override onMouseCancel or onMouseCancelR, so none of that cleanup runs. dragArea stays at AreaBody, which is why the view's own changes are ignored, and the cursor is never restored.

One option is to have the cancel handlers build an argument map and call the release handlers. I'd rather not, because the release handlers first run the "mouse-release" / "mouse-release-r" script commands. A cancel is not a release, and scripts should not see one. Instead I'll move the tail of each release handler into endLeftDrag(bool isPan) and endRightDrag(bool isPan). The release handlers pass argBool(args, "is-pan") and keep running their commands first. The new onMouseCancel and onMouseCancelR overrides call the CView base version first and then the helper with isPan false. endLeftDrag keeps returning an error code, because its remaining code may report one, and the cancel path passes that error on. endRightDrag has nothing to report, so it can return void.

Edge cases: on a left cancel, the cursor should be centred only when the drag actually hid it, which means an enlarged thumb with a small ratio. A left drag of a large thumb leaves the cursor where it was let go. On a right cancel the cursor is always centred, as after a right release. A cancel with no drag in progress must do nothing harmful. The existing guard on dragArea != AreaNone covers that, and dragInfo.stop() presumably tolerates being called when inactive. I also need to check that the header declares both overrides and both helpers.

For the tests, the main case is a drag started by a real injected press and let go to the right of the bar, over the window root. I'll run it four ways: thumb ratio 0.05 and 0.5, crossed with "is-intercepting" true and false. With intercepting off, the release over the root should arrive as a cancel. In every case I'll check that dragArea is AreaNone, that dragInfo.isActive is 0, and that the cursor is visible again. I'll also check where the global mouse ends up, either the thumb's centre or the release point, within one pixel. I need a small globalMouse() helper built on GetGlobalMouse for that last check. A separate test sends "mouse-cancel-r" after "mouse-press-r". It then checks that a later offset-y change on the list is mirrored by the bar again, which is the symptom users actually see.

While I'm in this file, I want coverage for behaviour that has no tests yet. The first is the real-range mark inside the thumb: its rectangle, and the pixel inversion against the pixels beside the mark in the same render. The second is the popup-window drag, where a move with button 76 starts a body drag, never pages, doesn't hide the cursor, and ends on "mouse-exit". The third is the right-drag zoom of a resizeable bar compared with plain scrolling on a non-resizeable one.

I also want to pin down the handling of non-finite numbers. NaN or infinite deltas, offsets and coordinates should count as 0, and nothing non-finite should ever reach the view. Direct setScrollOffset/setScrollRatio calls with NaN should change nothing. Passing such values needs a callNumbers helper that sets doubles directly, because the string attributes can't carry them. Finally, a bar shorter than 0.1 pixel should keep its offset but leave the list's offset-y and ratio-y attributes untouched.